Reading a folder's rename journal can hang for good if something other than a regular file, such as a FIFO, sits at the journal path: opening it waits for a writer that never comes. Reading should instead fail cleanly for such a path. Reading also does needless work: it builds a compacted journal even when compaction could never be worth it, and looks up pending renames by id more slowly than it needs to. Reads should stay quick.

ReadLocked opens the journal with plain O_RDONLY | O_CLOEXEC, then takes a shared flock and fstats it. If the path is a FIFO, open itself blocks until a writer appears, so the code after it never gets to reject it. Adding O_NONBLOCK makes the open return at once. For a regular file the flag does not change reads, and the shared flock is still a blocking lock, so waiting on another program's exclusive lock still works. The later status check probably refuses non-regular files; I want to confirm that it does, and a comment should say why the flag is there.

In Read, history.Compacted(key) is always built once the journal is opened, and only afterwards compared: it returns when dropped <= compacted.size() + journal.bytes.size() / 4. Since compacted.size() is never negative, any case with dropped <= bytes/4 returns there anyway. Checking that first skips building the string without changing when rewrites happen, and it keeps a rewrite from costing more than four times what it drops. pendingIds_ is only looked up by key and never walked in order, so an unordered_map fits better and needs the <unordered_map> include. A test should show that a journal whose dropped part is at most a quarter is left untouched, that a larger drop still compacts, and that a FIFO at the journal path makes reading fail instead of hang.